Re-searching a tab's text always covers the whole store. When only a few lines need searching again, for example the lines in view or one rule's matches, that work is wasted, and results that arrive late cannot be checked against a text that has since been cleared or trimmed from the front. The text store should hand out a snapshot of just a range of lines. It should accept one rule's matches on their own, and it should expose enough bookkeeping for a caller to tell whether the text it searched is still the text it has.

Today `TextStore::snapshot()` walks every stored chunk, marks each as shared and puts its pointer in the snapshot. A search then runs over everything kept, even when the caller cares about a handful of lines. `add_matches` only takes a whole `SearchResult` and loops over its rules inline, so a caller holding one rule's list has to build a result around it first. Nothing counts clears, so a caller cannot tell that the text was reset underneath a search still in flight.

I'll keep `snapshot()` as the whole-text case by having it call a new `snapshot(from, to)`. That overload clamps `from` up to `first_line()` and `to` down to `end_line_`, and returns an empty snapshot when `from >= to`. Otherwise it records `begin` and `end` on the snapshot. It starts at `chunk_index(from)` and takes chunks while their first line is below `to`. The first and last chunks may stick out past the range, which is why the snapshot carries its bounds: the search side has to cut each chunk to the lines meant and offset matches from `from`, not from the chunk start. The other option is copying just the wanted lines into a fresh chunk. I'd rather not, because sharing whole chunks is already how snapshots stay cheap, and slicing by line is easy since chunks hold whole lines.

Sharing now needs care. A chunk that gets shared stops taking appends, and `append` opens a new chunk when the back one is shared. Before a chunk is shared, I'll call `finish()` on it if it isn't shared yet. I'll do the same in `append` when it leaves a full, unshared chunk for a new one. `finish()` probably seals or tidies the chunk so it can be read as immutable from then on. Its exact contract still needs a look, but calling it once, at the point a chunk stops growing, is the consistent rule. A chunk that is already shared was finished when it was shared, so `append` skips it.

`add_matches(result, first_line)` becomes a loop calling a per-rule `add_matches(rule_id, list, first_line)`, with the body unchanged. It still looks up the `RuleKey` and skips lines not kept. It still caches the chunk of the last match and clamps offsets to character starts. `clear()` now bumps `clears_`, and the header gains a `clears()` accessor and a `chars_dropped()` accessor. With those, a caller can compare the state at snapshot time with the state when results come back. A `find_rule_key` that looks up a rule without creating a key goes in the header as well.

Elsewhere, the search over a snapshot must restrict each chunk's text to the snapshot's lines and set `first_line` on the result. Match navigation can no longer assume matches arrive in line order, since a range re-search lands after later text. So it has to insert in order, shift any selected index, and drop matches when lines leave the front. Its line numbers also widen to 64 bits.

A test should cover several things. Take a range that starts and ends inside chunks: the snapshot holds only the overlapping chunks, with clamped `begin` and `end`. A range entirely outside the kept lines gives an empty snapshot. Lines appended after a snapshot go into a new chunk and leave the snapshot's text alone. `clears()` counts each `clear()`. The per-rule `add_matches` records exactly what the whole-result version records for that rule.